Loading a saved state with a large sketch builds the whole document as one framework XML tree, notes included, and saving builds a second full copy of the text. Memory and time grow with the sketch. The notes should be read straight from the saved text instead. Every state that is refused today must still be refused.

In this test file, the `read` helper returns whatever `readStateBinary` returns: a `std::unique_ptr<juce::XmlElement>` for the root, or null. Some checks also call `readStateBinary` directly and compare the result with `nullptr`. I am changing `readStateBinary` so it returns a parsed state, not a bare tree. The state can be tested in a boolean context. It carries `root` and, probably, an optional `notes` that the notes reader fills directly from the text. A `nullptr` comparison no longer fits that type. So the helper moves `state->root` out and returns null when there is no state, and the direct calls become `EXPECT_FALSE`. Every other test that goes through `read` stays as it is.

These tests should fix the refusals in place across the new return type:
- text that is not XML,
- a zero length,
- a length with the top bit set,
- a header with no body,
- a null pointer with a nonzero size,
- the wrong magic number.

The malformed-state tests still need the same adjustment. The fuzzer should check that whatever the own reader accepts, the framework's reader parses to the same notes.